The DirectDraw wrapper's public names are hard to read. The library loader is called `DXLoadLibrary`, although it returns an entry point rather than a library. The accessor on `TDirectDraw` is `IDraw()`, which reads like an interface type name. The message constants use an inconsistent S-prefix style, with misspellings such as "CannotMade". I want these renamed across the wrapper and its tests so the names say what they do. At the same time, source formatting should be brought into one consistent style. The messages the code raises must not change. Callers must use `LoadEntryPoint` and `DrawInterface()`.

Today the loader function, declared in the dxclass namespace, looks up a library by its lower-cased name and loads it once. It then asks for the named procedure and returns a FARPROC. If either step fails, it raises Exception "%s を読み込めません" with the file name as the caller spelled it. Its name, DXLoadLibrary, describes only half of that and hides the fact that the result is an entry point. TDirectDraw::IDraw() returns the IDirectDraw handle, or raises EDirectDrawError when none exists. Its name looks like a type. The constants the wrapper formats with, such as SCannotMade and SNotMade, are awkward as well.

I am renaming rather than adding wrappers. Old aliases would leave two spellings of the same call in a small codebase whose callers I can all reach. The loader becomes LoadEntryPoint, the accessor becomes DrawInterface, and the constants take a k prefix with corrected wording (kSCannotMake, kSCannotInitialize, kSLibraryNotLoaded, kSNeedsDirectX6). The constant values have to keep producing the same Japanese texts, because the tests pin those exact strings, for example "DDraw.dll を読み込めません" and "クリッパー を作成できません". Only the identifiers move.

Every call site has to follow. That includes the header declaration and its comment, the loader's definition and both of its throw sites, and TDirectDraw's constructor. It also includes the clipper constructor, which calls DrawInterface()->createClipper, and the surface tests, which reach loseSurfacesForTesting through the accessor. Anything else in the project that calls IDraw or DXLoadLibrary, such as surfaces or palettes, probably needs the same edit. I will grep rather than trust memory, since a missed site fails to compile anyway.

The formatting pass goes alongside. Template heads go onto one line with the declaration, and one-line function bodies are expanded into braces. Wrapped argument lists get a plain continuation indent instead of alignment to the open parenthesis, including in INSTANTIATE_TEST_SUITE_P. None of this changes behaviour, but doing it now keeps later changes from being mostly whitespace.

In this test file the lambdas passed to expectRaises change, and the line breaks follow the new style. The behaviour under test has to stay the same. Hiding "ddraw.dll" must make both the direct call and TDirectDraw construction raise with the name as given, "DDraw.dll", and once the library is replaced by an empty one, "DDRAW.DLL" must raise as spelled. Once a library is loaded, hiding it must not matter, and "DDRAW.DLL" must return the same pointer as "DDraw.dll". A missing entry point must still raise with the library's file name. FreeLibraries must drop the cache so the next load fails again.

For testing, the existing cases are the right pins. MakesTheDisplayObjectAndReadsItsCaps should check that DrawInterface() is non-null and that both caps sizes are 380. The loader tests should check the case-folded cache and the messages. AClipperThatCannotBeMadeRaises should check both the message and that the clippers list ends up empty. If these pass unchanged apart from the names, the rename has held behaviour steady.